The tools page builds a card for each tool the user scrolls past and never frees any of them. With a large catalog, scrolling through it leaves every card alive, and memory and widget count keep growing with the catalog. Built cards should stay bounded. Idle cards far from the view should be let go and rebuilt when they are needed again, without losing any state the user can see.

Today ToolsWiget keeps one slot of fixed size per tool and builds a card lazily in buildCardsNearView when its slot meets the area around the view. It also builds one when an answer or a report names its tool. Nothing ever tears a card down, so m_vectCards only grows, and a card costs far more than its slot. I want a cap: once more than a few hundred cards are built, recycleCardsFarFrom(area) drops the cards whose slots lie outside the area stretched by one more area height above and below. I prefer this to destroying cards on every scroll, because a cap with a margin avoids churn near the view. Cards are already rebuilt on demand, so a dropped card simply comes back later.

Some cards must stay. A busy card stays because of isIdle, since its poll drives the other pages. A card that holds the focus widget stays. A card in a slot hidden by the search also stays, so that clearing the search shows it as it was. I call deleteLater rather than delete, because a signal may still be running on the card. CardSlot::setCard has to accept null. The header comments about cards() also need updating. A test should scroll past the cap and check that a busy card, a focused card and a card hidden by the filter survive, and that a dropped card is rebuilt when its slot comes back near the view.